The kick-off test only judges where players stand on the tick the ball is played, so it misses what happens while the kick-off is waiting. In particular, after a goal, at a new half or at a match played again, the keeper of the side not kicking off can stand well outside his goal area with his goal empty behind the play. Players of that side could also stand inside the centre circle. I want both keepers kept in their goal areas, and the defending side kept out of the circle, on every tick of every kick-off. The kick-off places each role is given should obey the same laws on both flanks and at both ends.

The kick-off test has an Observe callback that runs on every tick. While the mode is GAME_MODE_KICK_OFF it overwrites w.sMisplaced with Misplaced(). When the mode turns to GAME_MODE_PLAY it records that string as a fault. So only the last waiting tick is judged, and only on zone 35 centres and the touch line. Nothing checks where a keeper stands, or whether the side not kicking off is inside the centre circle during the earlier ticks. The kickoff_Start comment says the other side's outfielders are moved to their places but "their keeper takes his goal himself". That means he can spend the whole wait far up the pitch. I am correcting that in kickoff_Start, and this test has to catch it.

I keep the new check separate from Misplaced rather than folding it in. Misplaced is meant to be overwritten, because only the tick of the kick is a fair test of the zone places. A breach of the laws, though, matters on any tick. The new Unlawful() result is cleared when a kick-off begins and filled only while it is still empty, so the first breach sticks even if later ticks are clean. It is reported as its own fault with "while it waited" after the kind, so a failure says which rule was broken. If kickoff_poTakerGet() returns nothing, there is no side to judge, and the check returns an empty string.

For the geometry I need the pitch in game units: goal lines at 9453, a goal area 866 deep and 1443 either side of the centre line, and a circle of 1440 around the spot. InGoalArea folds both ends and both flanks with abs and counts the goal line and the area's edges as inside. InCircle is strict, so a player standing exactly on the circle's line is lawful. I square in 64 bits so far positions cannot overflow. Both keepers are checked. Only outfield players whose team differs from the taker's are held out of the circle, because the kicking side may stand in it.

Checking whole matches only tells me about the places a match happens to use. So I also want a data test over every role code below ROLES_CODES, all four zone flips, and both trees listed in roles_aTable for the role. It asks zone_bCentreGetAt for zone 35 on a bare Player with only iZoneFlip set. The flip's low bit gives the side whose half is "own". Role 0, probably the keeper, must be in a goal area on his own side for both trees. For other roles I hold only the second tree to the laws: own half, and outside the circle. That is probably the defending side's table, since the kicking side's taker and partner rightly stand at the spot.

One edge case is a centre exactly on the halfway line. The test uses a strict greater-than, so x of 0 fails, which is what I want. Multiplying by the side sign of plus or minus one cannot overflow. If zone_bCentreGetAt fails, that is an assertion naming the role and tree, since a missing zone would make everything after it meaningless. I also need cstdlib for abs, a wider file header comment, and a new string field in Watch.

The tests should pin down two things. First, in every kick-off case of the existing parameterised suite, no keeper leaves his area and no defender enters the circle on any waiting tick. Second, the static place data keeps those laws for every role on every flip. That way a bad table entry fails on its own even when no match in the cases reaches it.